Ctrl-C, SIGINT and SIGTERM on the command line reach a running transfer in a roundabout way. The handler sets a private flag that the job has to poll, then wakes the Qt event loop: a self-pipe and socket notifier on Unix, a queued no-op on Windows. Only then does a job asleep in a wait look at the flag. Transfers now stop through a token they already wait on. An interrupt should request a stop on that token directly, so a waiting job ends at once without an event loop. A second interrupt should still end the program immediately.

Today InterruptWatch is a QObject that owns a QSocketNotifier. On POSIX its constructor opens a pipe, sets both ends non-blocking and close-on-exec, and watches the read end. onInterrupt sets g_stop and writes a byte so that the loop wakes and drains the pipe. On Windows, onConsoleEvent sets g_stop, posts an empty queued call to the application instance, and returns FALSE on the second event so the system ends the process. Callers then poll requested(). All of this exists only to get a sleeping job back to a place where it reads the flag. The jobs now wait on a stop token that wakes them when a stop is requested, so the handler can go straight to it.

I'll have the constructor take a StopToken reference and publish its address in an atomic pointer, g_stop, before the handlers are installed. Both handlers load that pointer and call request() on it. A separate g_interrupted flag keeps the Windows "second Ctrl-C returns FALSE" rule. That flag is reset to false in each constructor, and the POSIX handler sets it too. The pipe, the fcntl calls, the notifier, requested(), the QObject base and the QSocketNotifier include all go. The destructor restores the default handlers and then clears g_stop, so a late signal after the watch is gone finds nothing to touch. Copying is deleted because the pointer belongs to one instance. I'd rather go through the token than keep a pipe in parallel, because the token is what the job actually sleeps on, and a second wake path would just duplicate it.

The catch is that request() now runs inside a signal handler on POSIX and on the console control thread on Windows. I need to check that StopToken::request only does work that may run in a handler on each platform. I also want to check that the atomic pointer is lock-free, since the existing static_assert only covers atomic<bool>.

The header changes with this file, and the CLI code has to build a token, hand it to InterruptWatch, and stop asking requested(). The console class there no longer holds the watch. A test should raise SIGINT while a job waits on the token and check that the wait ends promptly with the token requested. It should also check that a fresh watch starts with g_interrupted cleared, and that a signal arriving after destruction does not touch the old token.